The status bar label in the main window reinterprets a page's status text. A string containing something like "<b>bold</b> &amp; more" gets rendered as formatting or entities, so the user doesn't see what the page wrote. Status text and addresses should appear exactly as written.

L_Url is a plain QLabel with no text format set. QLabel's default is Qt::AutoText, so any status string that Qt::mightBeRichText judges to look like HTML is rendered as rich text. A javascript: URL with tags in it then shows bold text instead of the literal "<b>", and "&amp;" collapses to "&". The hidden helper labels Label1a, Label3a and Label2_Url hold the cursor sample and the URL, and they have the same default. I am setting Qt::PlainText on all four where they are built in BuildControls. That is simpler and more complete than escaping each string at every setText call, which would miss callers.

The test fires a status text carrying tags, a doubled space and an entity, then checks that L_Url shows it unchanged through a shown-text helper. That pins down both the markup case and the entity case. Hiding the three helper labels keeps working the same way, now inside a braced loop.